The file read cache keeps a watch and an open descriptor for every directory it has ever looked at. On a server with thousands of directories, it keeps adding more and can run out of file descriptors. The cache should hold only a bounded number of directories at a time, and sizes should still come back right.

Right now WatchDirectory adds an inotify watch for each new directory and records it in m_directories. Nothing ever removes an entry unless the directory goes away. Each entry probably holds a descriptor too. So memory and open fds grow with every distinct directory the cache sees, and nothing caps them. I'll add a kMaxDirectories cap of 1024. When a new watch would go past it, I drop every directory through DropDirectory and call DistrustAll, then start over. An LRU would keep more useful state. But groups should be far fewer than the cap, so reaching it is rare, and a full reset is simpler and keeps no stale trust. DropDirectory changes the map, so I need to take a copy of the key before each call.

The test counts entries in /proc/self/fd before and after. It creates 3000 directories with one small file each and checks that Size gives the right answer for every one. That confirms correctness across resets. Then it expects fewer than before plus 1100 open descriptors, which sits a little above the cap.